The production station window has three problems. On a small screen, such as 1280 × 720 at scale 2, pressing Start can leave the Stop button and the fixture tiles scrolled out of sight, and keyboard focus stays on Start, which is now disabled. A fixture port that exists but cannot be opened, for example a device that is not a terminal, looks like it is waiting for a unit forever and gives no reason. On a dark desktop the tiles' waiting, working and skipped glyphs are black, so they cannot be read. All three should be fixed and covered by tests.

Today a tile picks its icon in StationTile::Set from the look it is given. It asks the style for a standard pixmap: SP_MediaPause for waiting, SP_MediaSkipForward for skipped, and similar media glyphs for the other states. The style draws those media glyphs in black whatever the palette says. On the Fusion dark palette the screenshot tool uses (window 0x353535, text 0xe8e8e8), waiting and working are barely visible. The apply and critical icons are coloured and read fine, so they should stay as they are. Only the media glyphs need recolouring, and they should take the palette's text colour. The tile also has to redraw the icon when the palette or style changes while it is on screen, not only when a new state arrives. So the icon choice has to move out of Set into something that keeps the current look and can run again from changeEvent. To let a test inspect the result, the tile needs a way to hand out its current pixmap.

For ports, the tile's Show falls through its default case for a Problem event, so a port-unavailable problem never reaches the operator. I want the tile to show an attention look with StationPortUnavailable, filled with the system's own reason. It should not do this once the tile holds a result, so a finished unit's pass or fail is never replaced by a late port complaint. Because that text is system wording and a port path, the tile's labels should be plain text rather than rich text.

The small-screen case sits in the window. When Start is pressed, the window should scroll so the buttons and tiles are visible, and it should move focus to Stop. Otherwise the key that started the run lands on a disabled button and the operator has to hunt for the way out.

Now the tests. For the scrolling case I build a fixture with one simulated unit whose PAN ID command is delayed by 400 ms, so the station is still running while I check. I resize the window to 640 × 360, which is what that screen holds, and start it by pressing Space on a focused Start. After that, focusWidget must be Stop. Stop and the tile for the link must each have their top row fully inside the scroll area's viewport. I check Stop with QTRY because the scroll may happen on a later turn of the event loop. Then pressing Space on Stop must end the run within kStationGuardMs.

For the port case I symlink /dev/null into the line folder and type it as the only path. The tile's state text must begin with the part of StationPortUnavailable before its first placeholder. It must also be more than two characters longer than that prefix, which proves the system's reason actually came through. Stopping must work, and no record should be written, since no unit was ever taken.

For the glyphs I give a standalone tile a dark palette and collect every fully opaque pixel of its icon, leaving out antialiased edges. I do this for waiting first and then after a UnitStarted event. Each time the set must be non-empty and contain exactly the text colour. Changing the palette while the tile is shown exercises the repaint on palette change. The screenshot tool's --dark and --scale options let me check the result by eye as well.